Thick polylines in QtGraphics sometimes do not look like the same chain drawn as separate round-capped pieces. On gentle curves made of very short pieces, under about two pixels each, the line's centre can come out paler than the pieces would leave it, even when the total ink matches. A thick chain with points far off the picture can also draw differently from the same chain with those points pulled in to the drawing limit. Both cases should match the piecewise result, so that thick lines keep full colour along their whole length and far points behave predictably.

The existing test ThickPolylineLooksLikeItsRoundCappedPieces renders a chain once through DrawPolyline as a whole and once as separate pieces. It then checks that at most two pixels differ by much and that the total ink, via Ink, is equal. It only covers a sharply bent chain and a smooth sine chain at pens 1, 3 and 4. A total-ink check is weak here. A line whose core is slightly lighter but whose antialiased edge is slightly wider can add up to the same total. That is exactly the fault I expect on dense, shallow chains, where consecutive pieces overlap heavily and the fast path probably blends or merges them in a way that never lays down the full colour at the centre.

So I want a check that looks at the centre directly. For every row and every column of the 60 by 60 image, I take the darkest green value from the whole-chain render and from the pieces render, and require them within 10 of each other. Because the ink is dark on white, the minimum along a scan line sits on the line's centre wherever the chain crosses it. Checking both rows and columns catches a pale core whichever way the chain runs. The tolerance of 10 leaves room for ordinary antialiasing differences but not for a visibly faded line.

I also add cases to the loop. Pen 2 on the smooth chain covers an even width the current list skips. A new shallow chain of 41 points, stepping 1.3 pixels across and a sine of amplitude 8, gives pieces under two pixels long, drawn at pens 3 and 4. The drawing code itself still needs a look to find where short pieces lose colour. Whatever the fix is, this test pins the visible outcome rather than the mechanism.

The second concern is far coordinates. HugeCoordinatesAreDrawnWithoutTrouble already shows that FillRect copes with values like 1e18. For thick chains, though, the round joins or end dots are probably handled apart from the pieces, and only the pieces may be brought to the drawing limit. The new test ThickChainWithFarPointsDrawsOnlyItsVisiblePart draws four chains at pens 2 and 3. They are a horizontal run to 1e10, an L shape with ends at -1e10 and -3e9, a diagonal to 4e9, and a chain with ±1e300 ends. Each render must equal the one where every coordinate is clamped to ±1e6 with std::clamp, which is why the algorithm header is needed. I use 1e6 as the limit on the assumption that it matches the limit the drawing code applies, and that should be confirmed there.

Exact image equality is intended for the far-point test. If clamping is done consistently for dots and pieces, the two inputs should produce identical output, and any leftover stray dot or missing segment shows up at once.